kxsync's command line is loose and under-documented. An option that a command never uses is silently accepted. When a value is missing, the error names only the option and not what should follow it. The help text says little about where contacts' pictures go by default, how the "picture" member relates to the file, where records versus diagnostics are printed, or that the JSON form is documented. Users also want two things they cannot do today: a read that shows every field of a record in text form, and a way to see the driver calls of the session on stderr.

Today ParseOptions walks argv and handles the boolean flags inline, such as --json, --keep-log and --no-progress. For everything else it splits off an "=value" part and checks the name against a local static array, kWithValue, which holds the options that take a value. It keeps no record of which options the user actually gave. A command has no way to learn that the user passed, say, --keep-log to a read and then reject it. It just ignores the flag. When a valued option comes last with nothing after it, the error is "--driver needs a value". That is correct but does not say what kind of value is expected.

I want commands to be able to say "this option is not for me". So the parser has to remember every option seen. I normalise each one to its name without any "=value", and I map -h to --help so that commands can compare against one spelling. I push this onto a new options->given list as soon as an argument starts with '-' and is at least two characters long. Doing it before any branching means boolean flags, valued flags, and unknown ones all land there alike. An unknown option still fails right away, so the list only matters once parsing succeeds. A bare "-" is shorter than two characters, so it counts as a positional, just as it did before. The separate value of a valued option is consumed with ++i and never goes through the loop head, so it never enters the list. That holds even when the value is "-" for --trace.

The per-command check probably lives in something like CheckArguments, which the contacts and calendar code already calls. That check needs to know which options every command accepts. I add an IsCommonOption predicate backed by a kCommon table: driver, address, port, url, serial, trace, timeout, no-progress, verbose, help and version. Anything outside that set must be accepted explicitly by the command. I could have kept the valued list as plain strings and put the value words only into the usage text. Pairing each name with its word in one table (PATH, HOST, N, SERIAL, FILE, URL, MODE, SECONDS, DIR) does two jobs with one source. The table answers "is this a known valued option", and it produces the improved error, "--driver needs a value (--driver PATH)". OptionValueName returns nullptr for an unknown name, which replaces the old known-flag loop. Both tables move to namespace scope and both functions sit outside the anonymous namespace, so the per-command checking code elsewhere can call them. A header declaration still needs a look.

Two new flags get parsed: --all sets options->all, and --verbose sets options->verbose. The Options struct needs these members plus given. The read paths use all to print every field. Verbose presumably moves the driver-call lines onto stderr, and the session code that does that still needs checking.

The usage text grows in step with these changes. It explains --pictures more fully: where pictures go by default ($XDG_DATA_HOME/Vexo/data, otherwise ~/.local/share/Vexo/data) and that a record's "picture" names its file. It adds --verbose and --all, points --json at docs/record-json.md, and closes with a note that records go to stdout, everything else goes to stderr, and an option a command does not take is an error. That last sentence is only true once the commands reject unlisted options, so the per-command checks must be in place alongside this help text.

Tests should pin down several things: the exact new "needs a value (NAME WORD)" message; that a misplaced option such as --keep-log on a read exits with status 2; that --opt=value and -h are recorded in their normalised form; that --all widens read output; and that stdout carries only records. The reworked command-line test table against the simulator looks like the right place for all of this.